Showing a BGPic again, or showing one with a transition, allocates a fresh full-screen bitmap every time, even when a bitmap of the right size already exists. At full HD this costs more than copying the pixels. Bitmaps already held, including the caller's, should be reused when they fit.

Right now ShowBGPicTransition clears both out-parameters on entry. It makes the snapshot with DuplicateBitmap and the new picture as a fresh bitmap, and the header says both are the caller's. A caller running transitions one after another therefore frees and reallocates two screen-sized bitmaps each time. Likewise, FindShownBGPic throws away a BGPic's displayBuffer and duplicates the picture again, even though the old buffer matches. I'd like the contract to take *newPicture and *snapshot as spare bitmaps on entry, with null meaning none. Each one is drawn into only when it fits: a colour bitmap, not foreign, of exactly the needed width and height and the same format as the source. Otherwise it is freed. On any error both are freed and both come back null. A small guard object that frees whatever remains unused keeps every early return correct. I prefer this to an extra API for handing bitmaps in, because the existing out-parameters already carry them.

The header comment has to spell out this ownership, because existing callers that pass in uninitialised pointers would now break. Those call sites probably still need a look. The test should show three things. First, re-showing a BGPic keeps the same displayBuffer pointer and wipes anything drawn over it. Second, a spare of matching size comes back as the same pointer with the right pixels, while one of the wrong size is replaced by a new 64-wide bitmap. Third, on a missing BGPic both out-parameters end up null.